On large schedules the exact method's column generation stalls. The restricted master relaxation is highly degenerate, and the duals it hands to pricing sit at one corner of a wide optimal dual face. Pricing at those duals is expensive and proves little.

A second problem is that the integer phase can overrun its deadline. CBC's first relaxation ignores the time limit, so a run with only a few seconds left can keep going well past them.

Wanted: the master can supply duals from the interior of the optimal dual face without changing its own state, and the integer search stays within the time given.

Today the master wrapper exposes `Duais()`, which returns the row prices of the last solved relaxation. That is whatever vertex Clp lands on. With many columns of equal cost per task, many duals are optimal, and the vertex is an arbitrary extreme. Column generation on a large schedule then does a whole exact pricing at those extreme duals, which is costly, and I want to give it something more central. The integer phase copies the LP into `copia`, hands it to `CbcModel` with `setMaximumSeconds(std::max(0.5, segundos))`, and lets CBC solve the root relaxation itself. That first solve does not check the clock, so the time budget can be exceeded. The floor of 0.5 seconds also overshoots small remaining budgets.

For the central duals I average several dual solutions. Each one comes from a copy of the LP whose task rows, the first n_, have their equality right-hand sides perturbed slightly around 1 by `desvio`, using `Aleatorio(2001)`. I also average in the current duals, and I skip any perturbed solve that is not proven optimal. Perturbing the right-hand side picks different optimal bases and so different dual vertices. Working on a copy (`OsiClpSolverInterface m(*lp_)`) keeps the master's own basis and values intact. I prefer this to changing the objective or adding stabilisation terms to the master, because it leaves the master untouched and needs no new algorithm.

One caveat: a perturbed RHS gives a basis that is dual-feasible for the original problem, so each sample should still be a feasible dual. The average is then feasible by convexity, and its dual objective cannot exceed the relaxation value. The new method goes through the wrapper's `Protegido`, like the others, and the abstract interface needs a matching virtual. The caller in column generation decides when to use it, probably only at or above `kTarefasGrande`.

For CBC, I solve the root in `copia` first with `setMaximumWallSeconds`, then reset it to -1 so the limit does not leak into CBC's own solves. If that root solve is not proven optimal, I return false with `provadoOtimo` false and `limiteInteiro` at `-COIN_DBL_MAX`, meaning no solution and no bound. The CBC limit floor drops to 0.01 to match.

The test should build a degenerate master: 40 tasks and many random columns with equal cost per task. It should check that the averaged duals differ from `Duais()`, and that the split dual lies in the box from -folga to 0. It should also check that every column's reduced cost is at least zero, and that the dual objective is no greater than `ValorLP()`. Finally, `Duais()` and `ValorLP()` must be unchanged afterwards.